The bridge starts other programs while it runs, such as the helper's version check and pkexec. Any descriptor it holds without close-on-exec leaks into those programs: the listening socket, a client's TCP connection, an open cutter link. No test guards against this today, so a leaked client socket or device handle could slip in unnoticed. We want a test that runs the bridge in simulation with a cutter plugged in and a design client connected, then confirms that every descriptor above the standard three is close-on-exec. If one is not, the failure should name it.

The simulated-machines fixture starts the bridge itself by calling ChildProcess::Start with the bridge binary path, repeating that path as argv[0], and passing the settings environment variable. The other bridge test files are moving to a shared StartBridge launcher, which takes the arguments and an optional environment. I'll switch this fixture's SetUp to that launcher too, so every suite starts the bridge the same way. The include changes from the ChildProcess header to the launcher header. The arguments stay as they are: mode "1", host "service.invalid", and the free port, so the client counts as authenticated and frames travel plain.

For the new check I want the descriptors of a bridge that is actually busy, not one that has just started. So the test first sends "plug vexa" over the control socket and expects "ok". Then it connects a DesignClient to the port and pings it, so the accepted client socket exists. After that it walks /proc/<pid>/fd and reads each descriptor's fdinfo. The "flags:" line holds the open flags in octal, and the O_CLOEXEC bit is 02000000. I skip descriptors 0 to 2, because those come from whoever launched the bridge and are meant to be shared with its message output. Reading the kernel's own view like this is better than inspecting the bridge's source call by call. Any socket, pipe or device opened by any path gets caught, including ones added later.

There are edge cases. A descriptor can close between the directory listing and the fdinfo read. When that happens the ifstream reads nothing and flags stays empty, so I skip the entry instead of failing. I also count how many descriptors were checked and expect more than zero, so the test can't pass vacuously if /proc reading silently fails. The bridge must have at least the listener and the client socket open anyway.

A failure should say which descriptor is at fault. "socket:[N]" on its own is hard to act on, so I'll write a small DescribeDescriptor helper. It reads the fd symlink, and for sockets it pulls out the inode. It then scans the process's net/tcp and net/tcp6 tables, where the inode is the tenth whitespace-separated column, and appends ", tcp" on a match. That tells me whether the leak is a TCP link such as the client's or the listener, or something else like a unix socket or a device. If the link can't be read, the error_code overload returns an empty path, and the helper just returns the raw target.

Some descriptors may turn out not to be close-on-exec; the listener, the accepted client socket, the control socket and the simulated device handles all probably need checking. Where that is true, the bridge's own code has to change so the test passes. That work lives in other files and still needs a look. This test pins down the invariant itself: every descriptor of the running bridge above stderr carries the close-on-exec flag.